The window's control identifiers are Chinese-named enumerators such as 状态标签, 编辑框1 and 查询按钮. They are hard to type, grep and read for contributors outside that locale. We want descriptive ASCII names used consistently across the program, CLI reports, tests and fuzzers, with behaviour unchanged.

The report code in this file reads the status caption twice. TableReport::format prints it through toTerminal(printable(...)), and JsonReport::finish writes it as the "summary" field via gbkToUtf8. Both look it up as Control::状态标签. Once the Control enumerators are renamed to ASCII names like StatusLabel, PlateEdit, QueryButton, DataTimeLabel, QueryTimer, QueryProgress and ResultList, these two references have to follow, or the file stops compiling. Nothing else here changes, so the escaping and encoding of the caption stay as they are.

I'm doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings side by side and defeat the point. The same rename touches the query code, the CLI runners, the site tests and the fuzzers. The headless window header also moves under tests/ and program.h moves to program/, so include paths change in those files. No behaviour should change. The existing tests that compare the status and data-time captions, including the fuzzer's check of the JSON summary against the caption, should still pass as they are.